When text begins with a UTF-8 byte order mark, or contains U+FEFF anywhere, words_of does not treat that mark as a separator. The invisible character sticks to the neighbouring word and produces a word that never matches the plain one. A byte order mark should split words the way U+FFFD and U+00A0 already do.

In words_of the loop looks at each byte. It already recognises two multi-byte sequences as separators. The three bytes EF BF BD are U+FFFD, a replaced byte, and C2 A0 is U+00A0, a no-break space. Either one calls end_word and then skips the rest of the sequence. The skip is one byte when the lead byte is 0xC2 and two bytes otherwise. U+FEFF encodes as EF BB BF and falls through to the general byte handling, so it probably ends up inside a word. I am extending the existing test with another three-byte comparison. That keeps all separator sequences in one place. The skip logic needs no change: EF BB BF starts with 0xEF, not 0xC2, so it gets the same two extra bytes as U+FFFD.

substr clamps at the end of the text, so a truncated EF BB near the end does not match and no bytes past the end are read. A test should check that "\xEF\xBB\xBFword" yields "word". It should also check that a mark placed between two words splits them.